Our TIFF/GeoTIFF reader handles fewer files than GDAL does. Several kinds of file come out wrong or are refused:

- A GeoTIFF placed by a ModelTransformation matrix instead of a tie point and pixel scale gets no bounds.
- A PixelIsPoint raster is placed half a pixel off from where GDAL puts it.
- A rotated image silently gets no bounds, and nothing says why.
- CMYK images are refused or come out as raw inks.
- Images with unsigned samples of odd bit depths (2 to 15 bits) are refused.
- Stripped old-style JPEG images do not read.

We want these files to read, place and convert the way GDAL gives them, so results agree across tools. Where bounds cannot be given, the reason should be reported.

Today LoadGeoImage takes bounds only from the tie point and pixel scale. The helper behind it insists on at least six tie values and three scale values, and returns false for anything else. Corners then builds the rectangle from tie[3] and tie[4], offset by the pixel position times the scale. Because of this, a file that carries only GEOTRANSMATRIX is treated as having no placement. GTRasterTypeGeoKey is never consulted, so a PixelIsPoint raster lands half a pixel down and right of where GDAL puts it. On the sample side, a pixel format only holds samples of 1, 4, 8, 16, 32 or 64 bits, so a 12-bit or 2-bit interleaved image is refused. A separated (ink) photometric image is passed through as the file stores it.

For placement I'll follow GDAL's own model: an affine six-value transform. It comes from the scale and tie point when the scale is present and non-zero, and otherwise from the 16-value matrix. After that, a PixelIsPoint correction moves the origin back half a pixel along both axes. Corners then only reads the transform. If the transform has off-diagonal terms, the image is rotated, and a bounding rectangle would misstate it. So LoadGeoImage returns 0 and records a short reason. I'll expose that reason through a string accessor, so the driver's info can say why there are no bounds instead of leaving the user guessing. The scale check relaxes to two values, since the third (Z) is never used.

For odd bit depths I'll unpack each row. The packed row is read into a scratch buffer, and every sample is spread into an 8- or 16-bit unsigned value in machine order. A static rule decides the target size from the bits, the sample count and the SampleFormat. It applies only to unsigned samples of 2 to 15 bits, and excludes a single 4-bit sample, which already has a pixel format. Both the driver and the reader can ask the same question through it. Unpacking is limited to interleaved data; separate planes keep their current refusal.

CMYK is the next case. Only four interleaved 8-bit unsigned samples are converted to RGB, matching GDAL. Other ink layouts stay refused, and the refusal now names them as inks so the message is honest. Stripped old-style JPEG decodes unreliably through the scanline path, so I'll route it through libtiff's RGBA strip reader. I'll keep the decoded strip and the first row it holds, with -1 meaning none, so consecutive rows don't re-decode the strip. A strip-size check for uncompressed strips also goes in; it probably guards the direct read when the byte count doesn't match the rows. That still needs a careful look in the source.

The driver needs matching changes. UnheldSamples has to accept unpacked layouts and reject non-RGB-deliverable CMYK. Anything sizing rows or pixel formats must use the delivered bit size, not the file's. The scan-line size reported to callers should reflect delivered bytes, which I still need to check against every caller.

Tests should write small GeoTIFFs directly through libtiff, with matrix or tie/scale and either raster type. They should pin down:

- a matrix-placed file gives the same bounds as the equivalent tie/scale file;
- PixelIsPoint shifts the bounds by exactly half a pixel;
- a rotated matrix yields 0 and a non-empty note;
- a two-value scale is accepted.

Sample tests should cover a 12-bit and a 2-bit unpack round trip, 8-bit CMYK coming out as the expected RGB, and 16-bit or planar CMYK being refused with the ink message.